Writing a workbook with thousands of sheets keeps every sheet's full contents in memory until the whole file is done, even after a sheet's part has already gone out to the file. I want a sheet that has been written to be able to drop its cells, merges, column widths, rich texts, formulas and drawings, while keeping its name, page setup and active cell. Any later attempt to read or change those dropped contents should fail loudly with a std::logic_error rather than quietly return empty data. The workbook must still know whether any sheet had formulas.

Today a Worksheet holds everything it was given for its whole lifetime: rows_ with their cells, number_as_text_ignored_, column_widths_, rich_texts_, formulas_, merged_ and drawings_. The writer is moving to a streaming model, where each sheet part goes into the sink as soon as it is ready, so a sheet that has already been written no longer needs its contents. Nothing lets the sheet give that memory back, though, so a workbook of thousands of sheets still sits in memory whole.

I'll give Worksheet a way to release its contents and a released_ flag, and guard access with a private CheckHeld() that throws std::logic_error naming the sheet. The guard goes into the choke points. FindCell and RowAt cover most cell reads and writes, because the setters go through them. On top of that I add it to every public method that touches released state directly: ReformatAllCells, Merge, MergedRangeAt, IgnoreNumberStoredAsText, the column width and row height setters and getters, SetDefaultRowHeight, SetPageSetup and AddDrawing. SetRowHeight currently indexes rows_[row] directly, which would silently recreate a row after release. I'll route it through RowAt so it is guarded and uses the in-order fast path too. SelectCell stays unguarded, since the active cell is meant to survive.

Releasing the memory needs care. Calling clear() on a map or set frees its nodes, so rows_, number_as_text_ignored_ and column_widths_ can just be cleared. For rich_texts_, formulas_, merged_ and drawings_ I can't be sure clear() returns the capacity, so I'll move each into a local inside the release function. The memory then goes with those temporaries when the function returns. I could use a swap-with-empty idiom instead, but the move keeps the intent plain. I'll mark the locals [[maybe_unused]] and add a comment saying why they exist.

The awkward dependency is formula detection. Elsewhere, a workbook-level HasFormulas walks every sheet's Rows() looking for CellKind::kFormula. Once sheets are streamed and released, that walk would see empty rows and give the wrong answer. So the per-sheet scan moves into Worksheet::HasFormulas(). Releasing first records the result in had_formulas_, and after release that stored value is returned. The workbook-level helper then just asks each sheet. Calling release twice is harmless: the second time HasFormulas() already returns the stored value, so the flag keeps its value and the clears are no-ops.

Other code needs checking as well. The new XlsxWriter writes sheets one by one through WriteSheet, and whatever drives it probably releases each sheet after its part is written. Whatever still runs after that, such as WorkbookPartXml in Finish, must read only the name, page setup and similar kept state. That needs a look, and the header comment should say exactly what stays. UsedRange, Rows() and Drawings() are read-only accessors I haven't guarded yet. After release they would return empty rather than throw, and I should decide whether that is acceptable for the writer's own late reads.

Tests should cover these points. After release, reading a cell, merging, setting a column width, setting a row height and adding a drawing all throw std::logic_error. The name and page setup are still readable. HasFormulas() reports true after release for a sheet that had a formula, and false for one that didn't, and releasing twice keeps that answer. A workbook-level check that runs after every sheet has been released should still see the formulas.